Newton's method factorises the tangent again at every iteration. That is right for most problems, but where one factorisation costs as much as many solves it wastes time. I want an opt-in way to keep using a factor while the steps it gives still cut the residue well, and this should be reachable from load stepping too. The default must stay as it is, with quadratic convergence. The solver's long list of adjacent numeric arguments is also easy to misorder. Separately, load stepping with a residue target that rounding can never meet should still carry the full load and report that the result is not optimal.

Today `newton` takes `max_iterations`, `search_limit`, `allowable_residue` and `eta` as four loose positional numbers, followed by f, x, g, the work space and an optional report and observer. It calls `problem.factorise` at the start of every iteration. `load_steps` forwards its own settings field by field, with the iteration budget clipped to what is left. Its predictor writes x_done minus the scaled linear response straight into x, and only falls back to x_done if that point is infinite.

The cost is the refactorisation. For problems where factorising is expensive, a chord iteration that keeps the last factor is often cheaper, as long as each step still reduces the largest residue by a good fraction. Adding a reuse ratio as a fifth loose double would make the signature worse, because five adjacent numbers are easy to swap silently. So I am grouping the iteration controls into a settings aggregate that mirrors how `load_settings` already groups them. The reuse ratio defaults to zero, which means factorise every time. Brace-initialising only the first four fields therefore keeps today's behaviour exactly. A `factor_ready` flag tells `newton` whether the problem's last factor may serve the first iteration. `load_steps` has that information already in `factor_at_done`, because the predictor has just used that factor for a solve.

The main edge case is a kept factor that gives a direction which is not a descent direction, or whose slope is not finite. That must not end the run as stalled. It should drop the kept factor and retry the same iteration on a fresh one. Only a fresh factor that fails should stop with `stalled`. When reuse is off, `keep` never becomes true, so the old path is untouched. In `load_steps` I also want the prediction treated as a search direction rather than a point. If the slope along it is a descent, the line search runs from x_done and the result is kept only if it lowers the energy. If the energy at x_done itself is infinite, the full prediction is the way out.

The existing tests only need their calls moved onto the new form. The two that pass a report and observer need an explicit `false` for `factor_ready` before `{}` and the log. The others can rely on the defaults. With reuse at zero, each of these tests should behave as before: quadratic convergence within 6 iterations on the stiffening chain, no inadmissible point accepted, a stall at the rounding floor, and `no_factor` with zero iterations.

One new case is worth pinning down, because the rework of the predictor and the reuse path could break it. With `allowable_residue` of 0, no increment can converge, so each one ends stalled at its own equilibrium. Over 2 fixed increments, the run should still reach load 1 in exactly 2 increments. It should report `total.optimal` as false and leave x in equilibrium under the full load. The halving of failed increments must not mistake a stall for a failure.